When the program is run from the command line just to save a screenshot, an error or an OK/Cancel question still opens a modal box. Nobody is there to answer it, so the run hangs. Such runs should never block. Errors should be printed to standard error, and questions should be treated as declined.

Today MainWindow::showError always calls QMessageBox::critical, and askOkCancel always builds a QMessageBox with OK and キャンセル buttons. Both wait for a click. On a screenshot run started from main with a screenshot file given, any error while opening a file or starting up stalls the process on a dialog nobody sees. I want the window to know that the run is unattended, and main can tell it so with a simple setter before startUp. I prefer that to having main bypass the window's error paths, because every caller already routes through these two helpers, and a flag on MainWindow covers them all at once.

When unattended, askOkCancel returns false, which callers already read as Cancel, so nothing destructive proceeds silently. showError writes "seiran: " plus the UTF-8 message to stderr, which needs <cstdio>. The flag defaults to false, so interactive runs keep their boxes. A test should set the window unattended and check that askOkCancel returns false without a dialog. It should also check that showError produces the stderr line rather than a modal box.